The transport suite's full run is dominated by two slow replyPastItsCap rows. We want a way to leave those rows out of the main run so that they can run as separate invocations, with all three runs going side by side. Setting TRANSPORT_LONG_ROWS=apart should enable this, and the default behaviour should stay as it is.

Today replyPastItsCap_data adds its framing-driven rows and then unconditionally adds the wallet rows, starting with "wallet, a byte per write". Those two trailing rows take most of the suite's time, so one process runs them back to back with everything else. QtTest can already run a single data row when it is named on the command line, as in "replyPastItsCap:wallet, a byte per write". What is missing is a way to keep the main run from also running those rows. I could use QSKIP inside the test body, but that still creates the rows and reports them as skipped. It also needs the test function to know about row names. Returning early from the data function when the environment variable equals "apart" is simpler, and the rows simply don't exist in that run.

There are edge cases. The early return drops everything after it, so the two long rows must stay last in the data function. Any new row has to go before the check. When the variable is unset or has another value, the row set stays the same. The separate runs must not set the variable, or the named rows won't exist. The CI or runner scripts that launch the three parallel runs probably need updating too, and that still needs a look. A test should check that all rows are present when the variable is unset and that the two long rows are gone when it is "apart".